The path finder's open list costs more per operation than it should. Taking the head writes to each taken node's entry in a per-node table, which usually lands on a cache line far from anything else being touched. Finding where an f belongs scans every run's running maximum, so the cost grows with the list. Making room in a run blends every lane against its neighbour. I want these costs lower while the list keeps exactly the same order as the plain reference list. Taken nodes must still report as not open, even after their runs have been filled again.

Today `TakeHead` marks the node by writing `kTaken` into `m_runOf`, and `IsOpen` reads that table. That write is a miss on a line unrelated to the run being worked on. I'd rather leave `m_runOf` as it was on a take and decide openness from the run it names: the node is open only if one of the lanes in [iBegin, iEnd) of that run holds it. Lanes outside the entries keep stale copies, so the lane mask has to be cut to the entries. The named run may have been freed or reused since. It still indexes `m_runs` only if that vector never shrinks under old `m_runOf` values, which I need to confirm for `Clear` and `NewRun`. A reused run would show the node as open only if the node had been inserted again, and then it really is open. The `node < m_runOf.size()` guard stays. A separate taken bitset would just move the far write somewhere else.

`CountBelow` currently sums SSE comparisons over all the running maxima. Because they never fall, a block of eight whose last value is below f lies wholly below it. So I can add eight for each such block, then compare the eight values of the one block where the count stops and take `ctz(~lanes)`. `lanes` has at most eight bits set, so `~lanes` is never zero. When fewer than eight values remain from that block on, the scalar tail loop finishes the count. None of this branches on the values themselves.

For `PutInto`, the slot before lane 0 exists only so that "the lane below" can be loaded as a vector. Instead I'll size `f` and `nodes` to `2 * kRunSize` and index lane k directly. Making room then means loading `kRunSize` lanes starting at `at` and storing them one higher, with all loads done before any store because the ranges overlap. The asserted `at <= iEnd < kRunSize` keeps `at + 1 + kRunSize` within the arrays, and the loads and stores must be unaligned. `FirstNotBelowIn` drops its `+ 1` offsets in both the SSE and scalar paths. The header comments on the run layout, on `CountBelow`'s method and on `m_runOf` need rewriting to match.

The existing randomized comparison with the plain list already pins the order. I'll add a record of the taken nodes. Every so often the test should assert that each open node is reported open and each taken node is not. This catches a stale `m_runOf` entry misread after its run is refilled. The taken record must be cleared whenever the test starts a new search.